Owen's T currently gives up far too easily. Whenever its adaptive integration to 1e-12 with 20 subintervals reports any error, it returns the failure value −9999. For large |a|, even h = 0 with a = 1e6 fails this way, although the answer is known exactly. Callers should get a correct T(h, a) wherever one can be had to double precision. Every result that the 20-subinterval integration already produces must stay bit for bit the same. −9999 should remain only where no accurate value can be found. The header comment should describe the new behaviour.

Today `owenT` runs QAGS over [0, a] on `owenTIntegrand` with tolerance 1e-12 and room for 20 subintervals. It returns the integral times 1/(2π), or −9999 when `ier` is nonzero. The integrand is a peak at 0 of width about max(1, 1/|h|). To isolate that peak, bisection of [0, a] needs roughly log₂|a| steps, so for |a| around 1e6 and beyond, 20 subintervals run out. That is why the existing test expects `owenT(0.0, 1e6)` to fail.

I don't want to simply raise the limit. Whatever converges within 20 today must keep its exact value, so the first attempt stays as it is and its result is never replaced. Only when it fails do I integrate again with a larger limit, 200. The integrations that need more than 20 and converge at all seem to do so within about 30, so 200 leaves ample room. To avoid duplicating the array setup, I'll write one helper templated on the limit, so the work arrays stay fixed-size `std::array`s. It returns QAGS's error code.

Some integrations stop on roundoff or on divergence of the extrapolation whatever the limit. For those I fall back on two exact values from Owen's paper. The first is T(0, a) = atan(a)/(2π). The second is T(h, a) = sign(a)·(1 − Φ(|h|))/2 where the integral beyond |a| is below double precision. For that second test I need a bound. For |a| ≥ 1 the tail is at most exp(−h²(1+a²)/2)/(2π|a|), and T(h, a) ≥ exp(−h²)/8. Their ratio is at most 4/(π|a|)·exp(−h²(a²−1)/2), and it must fall below 2⁻⁵³, so I compare the log against 53·ln 2.

The edge cases need care. I'll form h·a before squaring, so that a = 1e150 cannot overflow a² needlessly. I'll write the guard as !(|a| ≥ 1), so that a NaN gets no closed form. h = 1e-6 with a = 3e5 should still give −9999: the tail there, about 1/(2πa), is far above double precision and h is not 0. The same holds for the mirrored −1e-6, −3e5. The in-house Φ is accurate enough for the small |h| where the tail form ends up being used. The header comment on `owenT` has to describe the retry and the fallbacks. `<numbers>` is needed for ln2 and π.

In the tests, the existing h = 0 check against atan(a)/(2π) gains ±1e6 and 1e12, which exercise the new fallback. The failure test moves to h = ±1e-6, a = ±3e5. There I first assert that the integration fails both with 20 subintervals and with the `Integration` default limit. That way the −9999 is shown to be genuine, and no message is reported and `failed` stays 0.

A new grid test crosses many h values with a values ranging from −1e150 to 1e150. Where a 20-subinterval `Integration` succeeds, `owenT` must equal its result times the stored 1/(2π), 0.159154943091896, exactly. Elsewhere it must agree with Boost's `owens_t` to 1e-12. The test also counts both branches: at least 100 kept and at least 15 completed, so the grid really exercises each path. The grid should include cases like h = ±1e-3 and ±5e-3 at a = 1e6, which need just over 20 subintervals and so go through the retry path.